The crypto test suites use generic names like ProgressPercent, ForwardProgress, KeyStore and Kavem, and their parameterized instantiations use bland prefixes like Cases or Forms. This makes it hard to pick out the crypto tests when filtering or reading the combined test output. All crypto tests should carry one common, recognisable naming scheme.

Right now the progress tests in this file are named ProgressPercent (parameterized, instantiated under the prefix Cases) and ForwardProgress. The fixture class ProgressPercent also shares its name with the function crypto::ProgressPercent that it tests, which reads awkwardly. The key list, key store and Kavem suites in sibling files have the same generic naming. I want every crypto suite name to start with Crypto, and every INSTANTIATE_TEST_SUITE_P to use Crypto as its prefix. Then a single gtest filter such as Crypto* matches all of them, including the parameterized ones, whose full names begin with the instantiation prefix.

This is only a rename. Test bodies, parameter values and the name generators stay the same. In the Kavem file, the derived fixtures CryptoKavemRoundTrip and CryptoKavemAbort must derive from the renamed CryptoKavem. Any CI filter or script that selects tests by the old suite names probably needs checking. To verify, I would list the tests and confirm that each crypto test now appears under a Crypto-prefixed name and that the test count is unchanged.